The demo server hands out published files and the new launcher at full local speed, so a download finishes almost at once. That makes it impossible to watch how the client behaves during a long download: progress display, waiting states, or what happens if the user acts mid-transfer. I want a command-line option, given as a rate in KiB per second (`--throttle`), that makes both the published files and the launcher arrive slowly at that rate. Without the option, serving must stay exactly as it is today.

Today the constructor serves `FilesDir` through `server_.set_mount_point("/files", ...)`, and it throws if the directory cannot be mounted. The launcher route reads the whole file with `platform::ReadWholeFile` and answers with `set_content`, or returns 404 if the read fails. Both paths push the body out as fast as the socket allows. The mount point is httplib's own static handler, and it offers no hook for pacing, so there is nowhere to add a rate limit. That is why the need can't be met by tweaking it.

I'll add a `ThrottleKiBps` field to the options. When it is zero or below, I keep `set_mount_point` untouched, so the default behaviour does not change. When it is positive, I register a regex GET handler on `/files/(.+)` that joins the captured name onto `FilesDir`. Any name containing ".." gets a 404, so requests stay inside the published directory. Both that handler and the launcher route go through one new `ServeFile`. It returns 404 for a missing file, uses plain `set_content` when throttling is off, and otherwise uses a content provider. The provider sleeps 100 ms and then writes one tenth of a second's worth of bytes, clamped to what remains. The body lives in a `shared_ptr` because the provider runs after the handler returns. The step is the rate times 1024 divided by ten, plus one, so it is never zero. My own handler probably no longer picks a content type from the file extension the way the mount point does, because everything goes out as octet-stream. Clients probably don't care, but I'll check.

Outside this file, the header needs the new field and the `ServeFile` declaration. `main` needs to parse `--throttle` with `atol`, so a non-numeric value gives 0, which leaves throttling off. The usage text needs the new option too.

Tests should check four things. With throttling off, files and the launcher come back byte-identical through the original routes. With throttling on, the full body still arrives intact and takes roughly size divided by rate. Missing files and names containing ".." return 404. The launcher is paced the same way as the published files.